The help for `--param` in convert and plot never says that the parameter file's layout has to agree with the sidecar FILE.ini, so users meet that rule only when it fails. In the layout code, the line naming the layout source is hard to read and easy to misjudge.

In LayoutFor, *source names where the layout came from: the param file, the sidecar, or "the command line". When command-line options also apply, one line appends " and the command line" through a ternary that sits inside a compound assignment, with an || condition in front of it. The precedence works out: the || is tested first, and the whole ternary is then appended, so the suffix appears only when a param file or a recorded sidecar is the source. Even so, a reader has to work that out. I will move the condition into the if and append the literal directly. This behaves exactly the same but makes the intent plain. I will also rewrap the --force warning so it keeps within the line width, with its text unchanged.

The real gap is in the documentation. The `--param` help for convert, and for plot, should say that its layout must agree with the sidecar's. The plot help should also say "constants" instead of "period". A test should check the source string in three cases: a param file plus command-line options, a sidecar plus options, and options alone, where the suffix must not be doubled.